When the report file sits on a file system that stops answering, for example a network share whose link has dropped, SIGINT or SIGTERM no longer ends index_fanout. The write of a report line waits where the caught signal never reaches it, so the program hangs until someone kills it by force. An interrupt that arrives during such a write should still end the program a moment later, with the usual 128-plus-signal status.

Today AppendShared calls WriteAll on the file descriptor and, when the write fails part way, retries ftruncate for as long as it keeps failing with EINTR. While the file system answers, this works. When the file system stalls, the kernel holds the write in a wait that a caught signal does not end. The handler probably only records the signal, and the write never returns to let the program see it. Letting the write fail with EINTR is no fix, because in this kind of wait that never happens. So I plan to open a scoped write window around the write for regular files (the cuttable case). Inside the window, an ending signal is allowed to end the process within a moment instead of waiting on the write. I still need to check how the window interacts with the existing signal handling. The truncate loop must also stop retrying once an ending signal has come (EndSignalCame), or it could spin there. I will update the header comment of AppendShared to describe the window. Pipes and other non-regular files stay as they are.

The test should build this exact stall. The fault preload stalls writes to /RUVIZ.DAT in killable mode. The test waits until the process sits in rt_sigsuspend, which needs sys/syscall.h for the syscall number and ptrace access, and it skips when that access is missing. It then sends SIGINT and SIGTERM in turn and requires exit status 128 plus the signal within kWaitMs. It prints the elapsed time so that any slowness stays visible.